A form's activation handler should run when the form is shown or when the user switches to it from another window of the program, not when they return from another application. Forms also need menu-bar commands that run on click, with no drop-down list.

Form_Activate probably runs on every window activation now, so returning to a form from another application triggers it too. That disagrees with what callers expect, which is that it fires when a form first appears and when the user moves to it within the program. Whether the previous active window was none cannot tell these cases apart on its own. When the program hides its own active window, or a hidden form is shown again while another application has focus, there is also no previous window, yet both should count. So I'll add a flag, activateOnShow_, which showNow sets only when the form is not already visible. The next activation consumes it. I'll document the rule on Form_Activate. The parameterised test should cover five cases: shown, from a sibling window, back from another program, after the program hid its active window, and hidden then shown again.

For the menu bar I'll add addMenuCommand next to addMenu. It uses a MenuItem constructor tagged with BarCommand that puts the action directly on the QMenuBar with no QMenu under it. It also goes into menus_. The trigger wiring moves into a shared connectTrigger so both constructors use it. A test should check that the action has no menu and that clicking its caption runs onClick exactly once.